The pass recorder only captures the direct path. When a ground reflection is sounding, its own emission time, image-path distance, Doppler factor and distance attenuation are never recorded. Any view or analysis built from the track therefore misses the reflected arrival. The recording should hold these values for each track point, and should make clear when no ground is chosen.

Right now addTrackPoint takes the direct emission, azimuth and distance gain. It derives emission time, radial speed and the Doppler factor 1 / (1 + radial / c), then stores the point if capacity allows. Nothing about the image source reaches it. The engine has already solved the reflected path at that sample, so I want to pass that result in. I don't want the recorder re-solving it. I'll add an optional pointer argument that defaults to null, so existing callers and idle points stay unchanged. A null pointer leaves a flag false, and that flag marks the reflected fields as meaningless.

When a reflection is passed, I take its emission time as clockSeconds minus the reflected delay. I take the distance from the reflected emission, and the gain as the engine computed it. The Doppler factor comes from the image motion's radial speed at that emission time. It uses the same formula as the direct path, so the two agree. A test should pin this down: with no ground, reflected is false; with ground, the reflected delay and Doppler factor match the image geometry.